When the tests run in an AddressSanitizer build, launching the player without FFmpeg fails. The preloaded shim library comes ahead of the sanitizer runtime, and ASan refuses to start. That test case needs to run under sanitizer builds like any other.

In the withoutFfmpeg branch, the test copies the system environment and sets LD_PRELOAD to the WITHOUT_FFMPEG_PATH shim before starting the player with --null. In a sanitizer build, ASan wants its own runtime first in the library load order. When it finds another preloaded library ahead of it, it refuses to run, so the child process dies before doing anything. The fix is to turn off that check only for the child's environment by adding verify_asan_link_order=0 to ASAN_OPTIONS.

The catch is that ASAN_OPTIONS may already hold options from whoever runs the tests. Overwriting it would throw those away. So I read the current value and append the new option, putting a colon in front only when the existing value is non-empty. A plain ASan-free build ignores the variable, so nothing changes there. The test should pin down that the without-FFmpeg run starts and finishes under ASan.